The diagnostic renderer still reads the compiler's old per-keyword field notes to find a diagnostic's record, its keyword text, its numeric field values and the number of sign records. The compiler now keeps a single account of records, fields and keywords. Rendering should take its information from that account, so that messages show the same keyword text and field values the compiler actually read. When no account was kept, rendering should degrade the way it does today when a record is not found: no record, empty keyword text, and "?" for values.

Right now `noted_record` goes through `c.state.FieldNotes`. It keeps only notes from the diagnostic's source whose use is `FieldUse::Record`, and returns the `NotedRecord` whose offset and kind match. `keyword_text` returns the text stored on the note at the record offset. `field_value` indexes the noted record's field list and returns its optional number. `noted_signs` counts Sign records across all notes. The tests and the linter's `records_read` now read `CompileState::Accounting` with its `records`, `keywords` and `fields_of`. That means this renderer has to move off `FieldNotes` too.

With the account, the record lookup becomes a flat scan of `Accounting->records`. I match on `source`, `start == *d.record_offset`, and `kind == d.record`. The account stores spans, not copied strings. So the keyword text comes from the matching `KeywordEntry` (same source, `start` at the record offset), cut out of `c.texts.text(d.source)` with `span_text`, the same way `records_read` gets non-numeric field text. I could have rebuilt a note-shaped view of the account to keep the old code untouched. Reading the account directly is simpler and follows what the linter now does.

The edge cases are a missing account, a diagnostic with no `record_offset`, and field indices outside 1..`field_count`. Each returns nullptr, an empty string or nullopt, and for a missing account `noted_signs` returns 0. Fields that don't parse as numbers have `numeric` false. `field_value` must then return nullopt rather than the `number` member. The kind match matters because one keyword can start more than one record. The speed-and-station case has two records sharing a keyword, so start alone would be ambiguous. Anything else that still reads `FieldNotes` or the old `field_notes` option needs a look.

Tests should cover these cases. A diagnostic on the station record that shares a keyword with a speed record must render the station's own fields. Keyword text must show the exact source span. A non-numeric field must print "?". With no account, rendering must fall back without crashing, and the sign count must be zero.